The qmtool layout command builds its document from test-support fakes, the fake font engine and fake form controls. A shipped command-line tool shouldn't rely on test-only code. It needs real headless platform implementations so it works without pulling in the test support library.

RunLayoutCommand creates a platform::fakes::ScaledFakeFontEngine to measure text and a FakeFormControlHost to receive form controls. It then hands both to preview::TSectionList. Those types live in testsupport, so the tool's build probably has to link the test support code just to lay out a page. The fix is to use headless implementations under platform/headless: PageFontEngine in place of the scaled font engine, and MemoryFormControlHost in place of the fake host. I could copy the fakes privately into qmtool, but that would leave two versions drifting apart. The tests, fuzzer, benchmarks and the rtf command use the same helpers, so they should all move together.

Every user has to change with it. That covers the preview tests, the viewer tests, the fuzzer's loop over controls.made, the CountingFonts subclass that overrides TextWidth, and RunRtfCommand, which moves to CellFontEngine and the headless MemoryClipboard. RecordingCanvas stays in testsupport for now. The existing layout and preview tests should still pass with identical measurements, which shows the renamed engines behave exactly as the fakes did.